When kestrel_create fails partway through a run, for example because the definition asks for a data column beyond the 10240 fields a data line may hold, it should not leave a half-written run folder behind. If the run made the folder, the folder should be gone afterwards. If the folder was already there, only its earlier contents should stay. The output directory name should also be refused when it is not a single folder name, meaning it contains "/" or "\" or is "." or "..". That refusal must come before anything is written, so a bad name cannot place output outside the chosen folder.

kestrel_create takes a definition file, a base folder and an output directory name. It reads the definition's location file and writes the run's inputs into the named folder. The location reader already refuses column numbers that lie beyond the 10240 fields a data line may hold, and it names the x or z column in the message. As far as I can tell, though, that refusal can come after the run folder has been created and partly filled, and nothing cleans up. The user is left with a folder that looks like a run but is not one. The name is also used as given, so "../x" or "a/b" would probably create or write outside the base folder.

I need to know whether the folder existed before the run. I also need to track which files the run itself writes. On failure I remove those files, and the folder too if the run created it. The simpler option, removing the whole folder on failure, is wrong: a user who reruns into an existing folder would lose files they put there, such as a keep.txt. The base folder's inversion.inp should survive a failed run. I probably want to check why it is written there and confirm that it belongs to the base folder rather than to the run. The name check belongs at the very start, before any folder or file is made. It should reject "/" and "\" on every platform, not only the native separator, and also "." and "..". The message is: The output directory name must be one folder name: no "\" or "/", and not "." or "..". The exit code should be 1 in both cases, and "Output complete" must not be printed.

Edge cases: the Obs case uses x column 2147483647, the int maximum, so the limit check must not overflow. The Topo case uses z column 20000000. Both must report the exact column in the message. A second run into the pre-existing folder "old" must leave only keep.txt there. The avocet program seems to gain the same kind of cleanup, so the two approaches should probably agree.

For tests, I copy the magnetic example into a scratch folder and replace one CRLF-terminated definition line in ridge_mag.inp. For each bad column I run once into a new name and once into an existing folder. Then I check the exit code, the message, and that the base folder holds only inversion.inp and old, with old holding only keep.txt. For the names "../x", "a/b", ".." and "a\b", I check the exact output, that the scratch folder holds only runs, and that runs stays empty.